Today the keyboard definition's settings live in two places. The definition record holds some of them. The rest (repeat delay and rate, debounce time, max scan row, pointing device, config file name, serial number) live in a separate "shown settings" value or only in the file header image. Callers must keep these in step by hand. Loading an EEPROM image writes into the header, not the definition. The wanted outcome is one settings record on the definition that holds all of them. Loading, saving and images should then read and write that record. This way nothing can drift.

Right now the tests build a definition, then a separate shown-settings value, then call FillHeader with both to fill the header before saving. Decoding an EEPROM image goes through StoreImageSettings, which writes into a HeaderImage. The test helper ApplyHeader copies header fields back into GlobalSettings and ShownSettings field by field. So the true state of a setting depends on which of three objects you look at. A fix in one place, such as the ScrollWheelGain repair in the varied golden test, has to be made against the header alone.

I'm widening the definition's settings into one record (model::Settings). It also carries DefRepDelay, DefRepRate, DebounceTime, MaxScanRow, PointDevice, ConfigFileName and SerialNumber. Everything else then reads it. Filling a header becomes ToHeader(def->settings, header), with no separate shown argument. Image decoding applies into the settings record through ApplyImageSettings. EncodeConfigFile and WriteConfigFile lose their shown parameter. I considered keeping ShownSettings and just passing it along more consistently. That keeps the pairing problem, though, and the varied helper would still need two values. Folding VariedShown into a WithVariedShown(def) that returns the definition keeps test setup to one value.

In this round-trip test the fresh golden now fills the header from default settings. The varied golden applies the varied shown values onto VariedDefinition before the key tweaks. When mending ScrollWheelGain, I set both def->settings.ScrollWheelGain and the header to 3. I'm not yet sure which one the save path prefers, so I keep both in step. The decoded-image test writes the serial number into settings instead of the header text.

Several things must move together: the reader tests, which now assert on a Settings value, and the config file writer tests. The header-settings conversion needs its own header to include. The shown_settings include goes away from the test util. The tests should pin down the following. The goldens stay byte-identical. Erased image bytes leave existing settings values untouched. The serial number is cut to 31 characters. The out-of-range ScrollWheelGain is still reported with the same message.